In the search options test, the table of option/value pairs packs two pairs per line in aligned columns. This makes it hard to read and to edit one option at a time. I want one pair per line, with the test's behaviour unchanged.

The test FillTheConditionAsTheWindowDoes builds an array of name/value pairs and applies each one through ApplySearchOption. It expects an empty string back and streams the name so a failure shows which option broke. At present the array is laid out two pairs per row, with padding so the second column lines up. That alignment is fragile. Adding, removing or renaming an option such as "hail-date" means re-padding its neighbour. Reviews of such edits also show lines whose content did not really change.

I am changing only the layout: one braced pair per line, keeping the trailing comma so the formatter keeps the vertical form. The ten entries keep their order and values, including the Japanese strings. The loop and its expectation stay as they are. There is nothing new to test. The existing loop already checks every entry, so the test should simply pass as before.